When YouTube offers an RTMPS ingestion address for a stream, the tool ignores it. It always publishes to the plain RTMP address, so the stream key travels unencrypted. I want the tool to read the RTMPS address from the stream insert and stream list replies. It should keep that address with the saved broadcast record and publish to it whenever one exists. Records and replies that have no RTMPS address must keep working as they do today.

Today streamInsert_writeback pulls streamName, ingestionAddress and backupIngestionAddress out of cdn.ingestionInfo and prints them, with the key masked. streamList_writeback takes only streamName and ingestionAddress. Neither looks at rtmpsIngestionAddress, so the broadcast_info that the publisher formats its URL from only ever holds the RTMP address. I'm adding an rtmpsIngestionAddress field to the struct. The URL building will then prefer it, and the saved record gains it as an optional eighth member.

Unlike the other members, this one is not always present in a reply, so it can't go through kivo_json_get_string_by_key. That call fails when the key is missing. I'm adding kivo_json_get_optional_string instead. An absent key leaves the destination untouched and returns 0. A key that is present still has to be a string that fits, otherwise the parse aborts just as it would for a bad required member. Because absence leaves the field alone, I clear it first in the insert path. A new stream must not inherit an RTMPS address from an earlier one in the same struct. The list path gets the same optional read folded into its existing condition. In the insert path I print the address only when it is non-empty, and there it is not secret.

Around this, load_broadcast_info also clears and then optionally reads the field. broadcast_record writes it only when it is set, and older files still load. The address check and format_ingest_url work from whichever address is chosen. Tests should pin four cases when loading a record: one without the member, one with it, one where it is not a string, and one that is too long. They should also check that saving and reloading round-trips exactly with and without the address.